Today the full-disk clean-stop test covers only the battery-backed registers. Two cases on a full disk have no test. In the first, a general parameter is written through the PC interface while the disk is full. Its save fails with 9003, and the SIGINT stop must then try once more. That stop should say on stderr that the configuration changes since the last save are lost, and still exit with 0. In the second, a start while the disk is still full must be refused with exit code 1 and must leave the live copy in shared memory for the next start.

The test starts the program with a filesystem that is full and waits for E9005 on stdout and "No space left on device" on stderr. It then sends SIGINT, expects exit code 0, checks that the shm folder is not empty, makes room, and restarts to confirm that every register written meanwhile survives. The configuration file is not exercised at all. A start attempted while the disk is still full is not exercised either.

I want to add a configuration write while the disk is full. I connect a `pcclient::Client` on `PortBasisWert() + 11000` and send a class 7, sub 0 write of general parameter 31 with the value 500. The reply only needs `.Ok()`. I deliberately check nothing about its value, because the write reply carries whatever the last read left in the result field. Once E9003 appears, I assert that stderr does not yet contain "configuration changes". That keeps the lost-changes message tied to the stop rather than to the periodic save.

After SIGINT the child must still exit with 0. I then drain the remaining output with `LesenBis` returning false for 5, and look for the full text: "TvxKonfiguration.cfg cannot be written: No space left on device; the configuration changes since the last save are lost". Matching the whole sentence pins the file name, the errno text and the consequence in one go. Code that makes the stop retry once and print this message probably still has to be written; I need to check that code.

Before making room, I add a second start while the disk is still full. It must end with exit code 1 within 60, and the shm folder must still be non-empty afterwards, so a refused start cannot throw away the only live copy. Only then does `PlatzMachen` run. The existing final start then proves that the registers written meanwhile survived. The comment above the test is extended to describe both new cases.